When the user taps Alt in the main window, keyboard focus moves from the text editor to the menu bar. If the user then leaves that state without using the keyboard, the editor should get the keys back. Two ways of leaving matter: switching to another window and back, or clicking an empty part of the bar that opens no menu. Today the focus apparently stays on the bar, so typing does not reach the editor. After either way out, typing should go into the editor again.

Tapping Alt on the editor hands focus to the QMenuBar, and the existing tests in this suite cover returning focus through keyboard exits such as Escape or a second Alt. What probably goes wrong is that the bar's keyboard-navigation mode (or our own bookkeeping of which widget gave up focus) is only ended on keyboard events. A window deactivation, or a mouse press on the bar's empty area beside the menus, would then leave the bar holding focus with no menu open. The fix belongs wherever we remember the editor the bar took focus from. Deactivation and a click that hits no action should count as leaving the walk and restore that widget, rather than just clearing the remembered pointer. Clearing it would leave focus stranded on the bar.

Each path needs a check. For the click, the point must really hit no action, so I take a spot near the bar's right edge and assert that actionAt returns null there. The click goes through the window handle so it behaves like a real one. For the switch, a second top-level is activated and then the main window is activated again, waiting until each is active. After either path, a QTRY on QApplication::focusWidget equal to the editor, then a Q key sent to the window, proves the keys land there: the selected "world" is replaced, giving "hello q". A data-driven test covers both paths in one body.